When the live window switches language, the hour meter label can be left showing its translated caption instead of its value, because the caption overwrites it and nothing rewrites it. After any language change, including back to English, the hour meter must show its reading again.

Right now, on a language switch, LivePanel::Retranslate resets the group box titles. But the window's captions can also write over a value label, and the hour meter has a caption of its own. The panel probably skips labels it thinks are already current, so the hour meter can stay stuck on caption text. My fix is to clear shownValid_ at the start of Retranslate, so the next refresh sets every label again. I prefer that to special-casing the hour meter, since any other label a caption overwrites gets repaired the same way.

In TestPageLabelsFollowTheEngineSpeed, the wait currently runs only for non-English languages and only checks that LabelAdvance1 changed. I want one WaitFor for every language, with a limit of 5000. For non-English it still requires LabelAdvance1 to differ from its earlier text. For all languages it also requires LabelHourMeter to match a " = h:mm " reading. On timeout, the test prints the hour meter text so the failure can be diagnosed.